I want the game to record my play sessions and replay them later, choosing these options in data/config.json. A configuration file that has no replay settings must keep loading exactly as it does now. A bad replay speed value should never stop the game. In that case I want a clear warning that names the value, and play should fall back to the recorded speed.

The configuration loader has to learn three optional members: "replay" (a path to play back), "replaySpeed" and "recordReplays". Older configs do not have them, so each one must default silently. That means an empty replay path, the speed "recorded", and no recording. Only "recorded" and "fastest" mean anything for replaySpeed. Any other string is a user mistake I would rather report than throw on, because a config that fails to load costs the whole game and a wrong speed costs almost nothing. The warning says where the value came from and what happens next: "replaySpeed" in "data/config.json" is "slow", not "recorded" or "fastest"; replays play at the recorded speed. That follows the project's habit of naming the value and the consequence.

The test writes a config with "fps" plus each group of members and loads it into a fresh Configuration. It checks that load does not throw, compares the three fields, and checks that the captured warnings are exactly the expected one or none. The cases are a config with none of the members, one with all of them, and one with an unknown speed. The player, the recorder and the BadInput replay cases also need to change, since the new settings feed into them.